The contour drawing-pass test picks the element type of a volume's scalars with its own hand-written switch over VTK type codes: char, unsigned char, short, unsigned short, float and double. The distance filter and the contour mapper keep near-identical switches of their own. This test's list can drift from the set of types the volume code really supports. The test should exercise exactly the shared set of supported volume sample types. It should still fail clearly, naming the type, when given one outside it.

Today `Dispatch` in the test takes the raw pointer from `GetVoidPointer(0)` and switches on `GetDataType()`. Each of the six cases casts to a const element pointer and calls `work` with that pointer and a one of the same type. The `default` case fails with "no test of type" and the code. The distance filter keeps a copy of the same six-type list, and the mapper's extraction and render type helpers are going away in favour of a shared dispatch. Keeping a private copy here means a type added or dropped in the library would not reach this test. So I want to route through `vtkQORVolumeScalarTypes::Dispatch` and pass the type code and the data pointer as `const void *`.

The per-case constants can't be written out any more, so I'll wrap `work` in a generic lambda. It derives the element type from the pointer it receives, by removing the pointer and the const, and passes `T(1)`. That keeps the `work(values, one)` signature callers rely on. For char that gives `char(1)`, the same as before. The shared dispatcher returns whether it handled the type, so the `FAIL()` with the same message moves to the false branch. I still need to check exactly which types `vtkQORVolumeScalarTypes` covers, and whether it also takes signed char. If it does, the test now accepts it too. The existing typed tests should still pass unchanged. That confirms the one value and the pointers match for each type.